The voucher add and undo calls take the unit folder and the database password entry as two separate arguments. Other modules are moving to pass one object for a unit's books. Voucher posting should accept that same single value, so callers stop threading the two pieces apart and the call sites stay consistent.

Right now AddVoucher and UndoVoucher each take a unitFolder string_view and a shell::PasswordEntry. They build the pz.edb path with shell::VoucherTablePath(unitFolder) and decipher the password before opening the store::Table. The reports, documents and payroll code is switching to a shell::UnitBooks that bundles the folder, the password entry and other unit details. PayrollContext, for example, now holds books instead of unitFolder and databasePassword. Leaving vouchers on the old pair would force those callers to unpack the object again. So I'll change both signatures to take const shell::UnitBooks&, open books.VoucherTablePath(), and decipher books.databasePassword. The header can then include unit_books.h in place of password_material.h, provided it no longer names PasswordEntry directly.

The behaviour should stay identical. UndoVoucher still returns true early when the voucher isn't ok or has nothing to undo, and returns false when the table won't open. Every caller of both functions has to be updated, including the payroll wage-voucher save, which should pass context.books. A test should confirm that adding and then undoing through a UnitBooks touches the same pz.edb records as before.